When an experiment name is typed at the terminal, a name longer than the 255 characters a name can hold is not refused. It is cut, and the cut name may be that of another experiment, which the program would then open. Leading blanks can also push a name that fits past the end of the dialogue line. A name that fits must always be taken whole. A longer one must be refused with "is longer than 255 characters" and asked again, and the tests must pin this down.

Today EXPNAM calls ASKSTR and then looks at dlgbuf.LINTXT from LINPOS on. If anything other than a slash is left, it reports a blank or a comma. That check only sees the line as GETLIN stored it, cut to the caller's variable. A name longer than that variable is silently cut, and probably so is one pushed past the end by leading blanks. The cut name passes as a clean answer. The other side of this is moving the whole-line check into the dialogue: GETLIN keeps the line whole and a single call asks for one uncut word. That call reports "contains a blank", "contains a comma" or "is longer than N characters", so EXPNAM only passes the reason on to say_bad_name.

Here I extend NameAskedAtTheTerminalKeepsWhatWasTyped. A helper long_name(n) builds an upper-case path of n characters from nine-letter folders and a tail of X's, so the expected name equals what is typed. The cases are:
- exactly 255 is taken;
- ten blanks, then 250 characters and a slash, is taken, and the slash is left for the next question;
- 256 is refused;
- 265 is refused, the case where the dialogue line would have cut it to a name that fits;
- 254 characters then " x" reports a blank, not a length.

Refused cases re-prompt and take "abc" as ABC. Because the names are built at run time, the typed and name fields become std::string rather than const char*. SCOPED_TRACE then prints only the first 40 characters, so the trace stays readable.